The updater's texts (the unit and updater properties) live in process-wide globals that something has to fill in before use. The wanted behaviour is that each package carries its own texts. Then a run against another package folder, such as an update, tells its outcome in that package's words and not in the built-in ones.

Right now start-up and every test that reads a text first call LoadPackageProperties(). After that they read UpdaterProperties() or UnitProperties() from package_globals.h. These globals always hold one set of texts, separate from the Package object that EmbeddedPackage() returns. So a package handed in with --package can have its own UNIT.properties, yet its messages still come from whatever the globals loaded. That coupling is the bug. I want the texts to hang off the package as UpdaterTexts() and UnitTexts(), with no load step to forget. Keeping the globals and simply reloading them per package would still leave one shared slot that every caller has to keep in step with the package in use.

In this GUI test, the message shown when the package has no application should be compared with EmbeddedPackage()->UpdaterTexts(), and the include should move to package.h. Other places change the same way. RunUpdaterProcess keeps one shared_ptr to the package and passes it to CreateMainWindow. The MainWindowTest helpers, the flash-only and damaged package tests, and the CLI tests drop their LoadPackageProperties calls. A CLI test should pin down that an update run against a copied package reports its outcome in that copy's texts. The existing PackageCopy file rewrite can become a reusable helper that puts a line before a text file's first line, since the first definition of a key wins.